The title screen tests leave two behaviours unpinned. The first title frame checks only the order of the pictures, not where the four soldiers stand or how each is tinted. Nothing covers the pointer moving while the sponsor page is up: the page must stay on top with no cursor, and once it ends the arrow must appear where the pointer last was, turning into a hand only on the next move. Meanwhile the Escape test also walks through a whole game. The title tests should cover the title screen's own behaviour and nothing else.

Today the first-frame test collects the image handles and compares their order: Paper, Background, four Guy, four Tick, Mouse. It never looks at the values of the four Guy calls. A soldier could be moved or recoloured and the test would still pass. The recording drawer's calls carry x, y, scale and rgba, so I can compare images[2] to images[5] against a small table. The x positions are 114, 364, 610 and 828, all at y 350, scale 1 and alpha 1, and each soldier has its own tint. I will stream the index into the failure message so a mismatch names the soldier.

The Escape test does two jobs. It checks that Escape quits even on the sponsor page. Then it loops through states of a game (a person's turn, a computer's turn after a wait, the result) and leaves each by Escape or a click. That second half tests the game screen, not the title. I will cut the test down to its name: Space on the sponsor page does not quit, Escape does. Leaving a game should be covered with the game screen's tests. I still need to confirm that coverage exists there before I drop it here.

The sponsor page also has an untested corner. The pointer can move while the page is up. That frame's last drawn image should still be the Sponsor, so no cursor is painted over it. A click at (10, 10) ends the page on no hot box. The next frame should end with the Mouse arrow at 475, 628, which is the last move to 500, 640 offset by the cursor's hotspot. It should stay an arrow even though it sits over the start button. Only a fresh move, which cursorAt(500, 641) makes, should turn it into the Hand.

To check that whole final call in one EXPECT_EQ, Call needs an equality operator and a stream operator. The drawer's Call type is gaining both, and equality now includes the pixel digest as well. For a drawImage call that digest stays 0, so comparing against a Call built with the usual fields works.